The legacy DNS restore tests, and the code next to them, are not laid out the way the project's formatter lays them out. Wrapped expressions use a deeper continuation indent, braced initializer lists have no space after the type, and some operators start continuation lines instead of ending the line before. Running the formatter therefore rewrites these files, which adds noise to reviews and makes real changes hard to spot. Please bring the files into the formatter's style without changing any behaviour, test data or expected message.

The restore test file builds a long data table in `restore_data`. Each `QTest::newRow` call continues its `<<` chain on lines indented eight spaces past the statement, and the expected messages are written as `QStringList{...}` with no space before the brace. The helpers `setDns` and `addDns` wrap `.arg(...)` the same way, and so do the `QVERIFY2` and `QVERIFY(log.contains(...))` calls further down. The formatter wants a four-space continuation indent and a space before a braced list, so every one of these lines comes out different when it runs. The neighbouring interface tests and the restore source have the same drift: operators such as `=` and `+` start continuation lines there, where the formatter puts them at the end of the previous line.

This is layout drift, not a logic problem. I want files that the formatter leaves alone, so that later edits show only what really changed. I could hand-edit only the lines that look worst, but a partial cleanup would still fail a format check and the churn would come back the next time someone touches the file. So I apply the formatter's output whole and accept that the change is large but mechanical.

Some rows change shape as well as indent. Once the continuation indent is smaller, lines can hold more tokens. The "name differs in case" row fits on two lines, with the continuation aligned under the first `<<` after `newRow(...)`. Other rows move a value such as `<< ""` or `<< kChangedIpv4` up onto the line before. In `dohFlagsComeBack` the long `log.contains` call now breaks straight after the opening parenthesis. In the source file, a short `qWarning()` chain joins onto one line and the ternary that picks `kLastChangedInterfaceIpv4Key` or `kLastChangedInterfaceIpv6Key` moves onto its own continuation line. I keep all of these as the formatter produces them rather than tuning them by hand.

The risk in a bulk reformat is the string literals, because the tests compare logged text. Messages are split into adjacent literals, such as the "network interface was not located" text that ends in "error occured.", and the escaped netsh command lines with `\\\"Ethernet 2 (USB)\\\"`. The formatter only moves these pieces between lines, and adjacent literals still join into the same string. I check that no literal is split, merged or re-escaped. The misspelling "occured" has to stay, because it has to match the logged message exactly.

I also confirm that each row keeps the same number and order of columns. Rows that now start with `<< ""` on its own line, in the interface tests, still put the empty scenario first. The `restore` function's checks keep their meaning: the `ipconfigRuns()` comparison against `QStringList {"[/registerdns]"}` and the ordered log search. In the source, moving `=` and `+` to the ends of lines does not change which list `servers` goes into or how `dohKey` is put together.

No new test is needed, because nothing behaves differently. The current suites for legacy restore and legacy interfaces should pass unchanged, and that is the check. Beyond that, running the formatter again over these files should leave them exactly as they are. That is the property worth holding on to, and a format check in the build could enforce it if the project has one.